The unit tests for CutAtCharBoundary are grouped under the suite name TrayTip. That name describes one caller, not the function under test. The function works with any byte limit and any lead-byte predicate, so the tests cover a general string-cutting helper. The suite should be named after CutAtCharBoundary. Then test output, filters and failure reports point at the code being checked, and the name stays accurate if more callers than the tray tooltip come to use the helper.

Today every test in this file is declared as TEST(TrayTip, ...): KeepsTextThatFits, NeverSplitsAUtf8Character, CutsBytesThatAreNotUtf8WhereTheyStand and NeverSplitsADoubleByteCharacter. Each one calls CutAtCharBoundary with kTrayTipBytes and either nullptr or the FakeLeadByte predicate. The tray tooltip only supplies the limit. The behaviour being pinned is how the cut lands on a character boundary: UTF-8 sequences like あいう are never split, a double-byte character is never split, and stray bytes such as 0x80 are cut where they stand. A suite named after the tooltip hides that.

I am renaming the suite to CutAtCharBoundaryTest, which follows the usual gtest convention of function name plus "Test". An alternative is to rename kTrayTipBytes too, or to pass literal limits. I am leaving those alone. The constant is real, and the expected sizes, for example 63u, are tied to it. Changing the limit would change what the tests assert, and I only want to change the label. The test bodies and the case names stay exactly as they are.

Other test code is being reorganised alongside this, with an include moving from a command_line header to a word_splitting one. So I should check whether any gtest filter, CI script or documentation refers to "TrayTip.*". If one does, it needs updating, or those tests will silently stop being selected. No new assertions are needed. The existing cases already cover the boundary behaviour, and only their reported names change.